The emulated board's DSP program can only report how many trigger inputs it has. It has no trigger lines behind that count. A driver that asks for trigger capabilities or state, sets a trigger, reads the trigger inputs or switches a relay gets no proper answer. There is also no way to wiggle a trigger input from outside the way a real camera strobe or sensor would. We want the board to model its trigger lines so these commands behave like hardware. Tests or a user at the control console should be able to drive a line high or low or pulse it at a rate, and list each line's state.

Today the firmware model answers CMD_GET_TRIGGER_COUNT from a fixed kTriggerInputs of 4 in the source file. Nothing else about triggers exists. The capability, state, set, alternate-set, read-inputs and relay commands have no entry in the handler table, so the driver's trigger path cannot be exercised. Peripheral register writes that reach the trigger logic also go nowhere.

I want the lines to live in their own object, a TriggerLines member of FirmwareModel. It needs its own lock because two outside parties touch it: the control console, through Dsp::Triggers(), and the program's command handlers. The console has to reach it whether or not a program runs, so it cannot sit inside the per-start state_. It is reset in Start, like the object table, but it is a member of the model. It takes the same poster as Video, because a pulsing input should raise events from the program's own threads. So it has to be built before video_ and after the timer, trace and mailbox it relies on. I'll put it just above video_ and keep video_ last, noting why in the comments. The model code from the board is kept in modelCode_, probably because caps and line layout differ by model.

There are two ways a line gets set. The host can send CMD_SET_TRIGGER, and some programs set lines themselves. hostDrivesTriggers_ records which applies. It has to come through the Dsp constructor from whoever builds the board. SetTriggerLine holds the shared path so the program's own setting and the host command do not drift apart. Replies reuse the trigger block with its first word zeroed as the result. Strobe delay and width arrive as host arguments and are converted to the counter form the logic uses. That conversion wants care with signed division and the 16-bit wrap.

Edge cases: a line number past the board's count must be refused with a reason the console can print. A pulse rate must parse as a full number. The forced state has three values, not forced, low and high. Relay and pulse fields only apply to lines that have them. A peripheral write that lands in the trigger registers should also update the lines, not just the stored words.

Every Dsp construction site needs the new argument. The control console gains "trigger" and "triggers". Tests should check several things. The count and caps match the model. A console drive shows up in read-inputs and in the listing. A pulse produces events only while a program runs. Set-trigger changes the level when the host drives triggers. Start clears whatever the last program left.